When a file name holds non-ASCII characters, our md5sum-style messages quote it differently from coreutils md5sum in a UTF-8 locale. Every byte of 0x80 or above comes out as an octal escape such as $'\303\251', while md5sum keeps printable characters as they are and escapes only bytes that are ill-formed or not printable. The messages should match md5sum byte for byte in both the C and the UTF-8 locales. The command-line messages also need the same shell-escape quoting, always with quotes and without special treatment of ':', for the arguments they name.

Today the quoter reads the name one byte at a time. For an ordinary byte it sets compat from Printable(c), which accepts printable ASCII only. When backslash escapes are on and the byte fails that test, it opens a $'...' part and writes the byte as three octal digits. In the C locale this is what gnulib does, but in a UTF-8 locale gnulib decodes each character with mbrtowc and checks it with iswprint. A printable "é" is copied as its two bytes, with no escape. So the cause of the mismatch is that our decision is per byte and tied to ASCII, not per character of the locale.

I want a helper that, given a position, returns the character's length in bytes and whether it is printable. When MB_CUR_MAX is 1, it keeps the current answer: one byte, judged by Printable. Otherwise it loops mbrtowc from that position until the state is back to initial, so stateful encodings work too. Any wide character that fails iswprint makes the whole character unprintable. An ill-formed byte (return -1) gives a length of 0, which is how gnulib counts it. The existing octal path then still escapes exactly that one byte, because the loop ends when end <= i + 1. A sequence cut short by the end of the name (return -2) takes the rest of the name, up to a NUL if one comes first, and is unprintable, so each of those bytes is escaped in turn.

The writing step has to walk every byte of a character that is longer than one byte, or that needs escaping. For an unprintable character, each byte gets its own startEscape and octal digits. For a printable one, a pending right quote is first written as a backslash and then cleared, as gnulib does. Between bytes I call endEscape and store the current byte, then move i forward and load the next one. After the loop, storeDirectly is set so the last byte is not handled a second time. I considered just widening Printable to accept high bytes. That would copy ill-formed UTF-8 through unescaped, and it would be wrong in the C locale, so decoding through the C library is the only way that follows the locale the way md5sum does.

The quoting result depends on the process locale. MB_CUR_MAX only reflects UTF-8 if the program has called setlocale from the environment, and I still need to check that the entry point does so. If a failed forced-outer attempt returns through ForceOuter partway through a multi-byte character, that is fine: the whole run starts over.

The new command-line parser needs to quote the arguments it names in its messages. It uses shell-escape-always style, with ':' left alone. So I am factoring the buffer sizing and the second run into one internal Quoted(text, style, colon). QuoteName stays as shell-escape with colon quoting. QuoteAlways is the new public entry for kShellEscapeAlways without colon quoting. Its declaration belongs in the header.

Tests should run under both C and C.UTF-8 (or en_US.UTF-8). They should pin down the following. A name with "é" stays raw in UTF-8, but becomes $'\303\251' in C. A lone \377 byte is escaped as a single octal byte in UTF-8. A truncated lead byte at the end of the name has every remaining byte escaped. A name that mixes a printable multi-byte character with a single quote gets the shortest form md5sum prints. QuoteAlways quotes even a plain word and leaves "a:b" without escaping the colon.